The worksheet fuzzer's command line is read loosely. An unknown flag is skipped without a word. A flag left without its value at the end is ignored. A non-numeric or malformed --calls or --seed turns into some number through atol/strtoul. Asking for help prints nothing useful. A typo can therefore start a long fuzz run with settings nobody asked for, or a --workbook that does nothing without --xll.

Command-line mistakes should be reported with the usage text and exit status 2. --help should print the usage and exit 0. The documented synopsis should show that --workbook goes with --xll.

Today `parse` walks argv in pairs from index 1 while `i + 1 < argc`. It matches four flags and quietly drops anything else. An odd trailing argument never gets looked at. `std::atol` and `std::strtoul` accept garbage: "abc" becomes 0 and "10x" becomes 10. A negative or zero call count, or a seed too large for `unsigned`, passes straight through. The fuzzer then runs, so the user gets no signal that the options are wrong. For a tool whose purpose is to fail loudly on bad results, quietly accepting a bad invocation is the weak point.

I plan to move `Options` and the parsing into a separate header, `fuzz_options.h`, with a `parseOptions` that takes a vector of strings and throws `UsageError`, plus a `usage()` string and a `helpAsked` field. Taking strings rather than argc/argv means a unit test can drive the parser directly, with no process spawn. Throwing keeps the parser free of I/O. `main` owns the reaction: it prints "worksheet_fuzz: <message>", a blank line and the usage to stderr, then returns 2. For help it prints the usage to stdout and returns 0. I could patch the loop in place, but then the rules would stay buried in this file and could not be tested. Calling `exit` from inside the parser would make it hard to test at all.

The edge cases the parser has to reject are: an unknown flag, a flag missing its value, a repeated flag (probably), non-numeric, partly numeric, negative or out-of-range numbers for --calls and --seed, and --workbook given without --xll. The synopsis now nests --workbook inside the --xll bracket, so the parser should enforce that pairing. The defaults of 20000 calls and seed 20261214 must carry over unchanged into the new header. Once parsing moves out, `<cstdlib>` is no longer needed here. The header comment gains a line pointing to fuzz_options.h for the status-2 behaviour. The build also has to compile the new header or source into this target and its test.

A test should check that an empty argument list yields the defaults, and that each flag sets its field. It should check that --help sets `helpAsked`, and that each bad input listed above throws `UsageError` with a message naming the offending flag. If the harness can run the binary, it can also confirm the exit codes 2 and 0.